Searching or displaying a large result set is slow whenever it holds date or time columns. Every cell renders through QLocale's date/time toString, which parses the locale's format string again for each value. Over a million rows this adds seconds. Dates and times should render much faster. The text must stay exactly the same as QLocale's for every locale Qt knows, including fractions of a second and years outside the ordinary four-digit range, so that nothing the user sees changes.

Today TValueFormat keeps a DateFormat and a TimeFormat string. The time format carries the private-use mark U+E000 after its seconds, where a fraction is spliced in. Each DateText/TimeText call hands the format to QLocale::toString, which re-parses it every time. The cost is that repeated parse, not the arithmetic. So I want to split both formats into parts (literal text, field letter and count) once, when the TValueFormat is built. I also cache the month names, day names and the upper- and lower-case AM/PM texts, then append digits directly with std::to_chars.

I won't reimplement all of QLocale. The fast path declines whenever it can't match QLocale exactly. That means a zero digit other than '0', or any format letter it doesn't understand; in those cases the format stays null and everything goes through QLocale as before. Per value, years below 1 or above 9999 also fall back, because padding and sign handling for those is easy to get subtly wrong. Quoted text with '' as an escaped quote has to parse the way QLocale reads it. The FractionMark becomes its own part. The header gains a shared_ptr to the forward-declared class, and accessors expose the two format strings so the test can rebuild the QLocale reference.

The test walks every locale from QLocale::matchingLocales and checks that there are more than 100. It compares Text for dates including 1-01-01, 9999, -44 and 12000 against locale.toString with DateFormatText. For several times of day, including midnight, noon, afternoon and 86399, it compares whole seconds against the QLocale text with the mark removed. It also compares a .25 fraction against the mark replaced by the locale's decimal point plus "25".